The test that checks the wanted signal fades by the complex gain of its fading process runs both the Normal and Flutter kinds at a 700 Hz pitch only. That leaves Flutter unchecked at a different pitch, so a pitch-dependent error in the flutter path could pass unnoticed. The test should exercise Flutter at its own pitch, 400 Hz, while Normal stays at 700 Hz.

Right now the test builds one keyed-down tone at 700 Hz, 20 units long at amplitude 30000, outside the loop. It then loops over FadingKind::Normal and FadingKind::Flutter. For each kind it calls DrawPlan with 700.0, sets noiseRms to zero and runs the tone through Antenna. It builds the reference as h.real() times sin(phase) plus h.imag() times cos(phase), where h comes from a FadingProcess seeded from the plan and the phase uses the same hard-coded 700. Because the pitch is fixed, the test cannot catch a mistake that only appears away from 700 Hz, for example in how the faded signal's carrier phase is tied to the plan's pitch.

I want each fading kind paired with its own pitch: 700 for Normal and 400 for Flutter. The tone is built inside the loop from that pitch, and the same value goes to DrawPlan and into the expected phase, so the three stay consistent. A loop over pairs keeps one test body and avoids a second test. Everything else stays as it is: the FadedSignal::kDelay offset and the first 2·kDelay samples being compared against themselves.